Adding a new formula currently yanks the view to it: its group opens, the tree selection jumps to it, the selection tab comes up and the keyboard lands in its empty editor. The wanted behaviour is that the new formula simply appears in the tree, while the selection, tab and editor stay with the formula the user was already working on.

Today CmdWayAdd_Click, after a successful m_doc.AddFormula, calls ShowNewFormula. It takes the node for index HeadData.WayCount() - 1, on the assumption that the newest formula is the last one. It expands that node's parent group and, under a BusyGuard on m_isBusy, makes the node current and switches TabWay to index 0. It then scrolls to the node, refreshes the editor and focuses it. That is the whole source of the unwanted jump. Nothing else in the add path moves the selection, so I can drop the call and the method. The header declaration and its comment go too. The failure branch still shows its "无法增加新公式!" message, and its return becomes unnecessary.

I would rather remove this than trim it, for example keeping only the scroll or the group expansion. Any of those still disturbs what the user is looking at. The tree probably gets the new node through the document's FormulaChanged notification, so the formula stays reachable without ShowNewFormula. I still need to confirm that this signal really inserts the node. A test should add a formula and check four things: the new node is in the tree, the current item and the tab are unchanged, the group's expansion is untouched, and the editor still holds the earlier formula's text.